In the edit field, pressing Delete with no selection removes only the next character, or the two units of a surrogate pair. A combining accent or other mark that belongs to the letter stays behind as a stray. Delete should remove the whole character together with its marks, stopping where Right arrow stops, so editing accented text behaves as users expect.

CaretStops already works out which UTF-16 positions start a cluster. That is the `placed` array, and unplaced positions copy the stop of the one before them. But the function only hands back the stop distances, so the edit field cannot tell a cluster start from a position inside a cluster. Its Delete handler steps forward with CaretMayStand, and that only knows about surrogate pairs. I will add an optional `starts` output: it is filled with 1s, then positions 1..length-1 take `placed[i]`, and position 0 and the end stay marked as places the caret may stand. A default of nullptr keeps the current callers working.

gdi::LineCaretStops passes `starts` through. In the edit field, EditLine gains a `starts` vector, set to all 1s when measuring fails. Delete can then take the next position that both starts a cluster and passes CaretMayStand, capped at the text's end. I think it is better to reuse the shaper's cluster information than to guess combining marks from character ranges, because the shaper also covers ligatures. Tests should cover a letter followed by a combining mark, a surrogate pair, Delete at the end of the text, and the case where no font is available.